Every call into the sine and arctangent evaluations reaches the tables through a function-local static. Each call therefore pays a first-use check, and on native builds that check is a noticeable share of a sine's cost. Native builds should get the unfolded tables with no per-call overhead. The web build should still carry the compact tables, because its download size matters.

Right now Tables() returns a function-local static Unfolded. Its constructor expands the compact sin and atan tables the sources keep into the indexed forms: copies and negations, with +0 kept as +0, and a fifth column of 0x1.8p24 or 0. Because the object is a function-local static, every SinEntry call, and probably every atan lookup, goes through a thread-safe initialization guard before it reaches the data. On a hot path like a sine, that guard is a measurable cost. The constructor is only loops of copies and sign flips over constant inputs, so it can be constexpr. The compiler can then build the whole object at compile time, and Tables() can simply return a reference to a namespace-scope constexpr object.

I can't do that unconditionally. Under Emscripten the point of the compact tables is a smaller download, and a constexpr object would put all 512×5 plus the padded atan rows into the binary. So I keep the lazy static behind __EMSCRIPTEN__ and use the constexpr object elsewhere. The copy lambda, the ternaries and the loops all have to be valid in a constant expression, and the source tables they read must be constexpr. That needs checking in the other files. A test should confirm the unfolded values are bitwise identical on both paths, including zero signs and the fifth column, and should check selected entries of sin and atan.